Files and folders whose names use non-Latin scripts, accented letters or emoji need to work through the encoder bridge. This covers Japanese, Cyrillic, French accents, and emoji that take four bytes in UTF-8. Users keep videos in folders named in their own language, and on Windows the temporary folder holds the user's name, so it can carry such characters too. The bridge should probe such an input correctly and write the converted output under the same name. It should leave the inputs untouched. A test should pin this down so it cannot regress.

The bridge tests already cover names with shell characters: spaces, semicolons, backticks, dollar signs and quotes. They check that such names neither break the command nor inject anything. They do not cover names outside the ASCII range. That is where a Windows program usually goes wrong. Strings travel as UTF-8 inside the program, and one conversion back to the ANSI code page, or one narrow API call on the way to FFmpeg, garbles the name. The bridge's own temporary files are another route. On a real machine TMP and TEMP point inside the user's profile, and that path may not be ASCII either.

I want the test to be strict about byte widths, so I pick one name per class. Cyrillic and accented Latin take two bytes, Japanese three, and emoji four. I place them both in the file names and in the folder names on the input and output side. I also point TMP and TEMP at a folder with a Cyrillic and Japanese name for the whole run, using the existing ScopedEnvironment helper. That way the bridge's temporaries go through the same path handling.

For each name the test copies clip.avi under that name and runs a probe. It expects exit code 0, four reports, a duration of 3 and a width of 640. Then it converts with the default SettingsRecord to 640x480 and probes the output with ProbeOutput. It expects the DX50 codec tag and the 640x480 size. The test itself creates folders and copies files with the A functions, CreateDirectoryA and CopyFileA. This probably works because the test program runs with a UTF-8 code page; I should confirm that in the build setup before relying on it.

Checking the outputs only by probing a path is not enough. If the bridge wrote a mangled name, a lookup through the same mangling code page could still find it. So I add a helper that lists a folder with FindFirstFileW and FindNextFileW. It converts each wide name to UTF-8 with WideCharToMultiByte, so the result does not depend on the program's code page. It skips entries starting with a dot and sorts the rest. The test then compares the sorted expected names with the output folder and with the input folder. The input check shows the inputs were neither renamed nor removed. The name buffer is MAX_PATH times four bytes, which is enough for the worst case of UTF-8 expansion.

This test goes alongside matching coverage elsewhere. The main window gets a test that lists such names and converts them, including the failure message. An end-to-end run uses the real bridge and checks that the output folder survives a restart. The settings file test now counts its 255-character limit in bytes of UTF-8 and never cuts a character in half. If the bridge test fails, the fix probably lies in how the bridge passes paths to FFmpeg, and that still needs a look.